When a motor in a MotorGroup misses its reply deadline, the next cycle only clears what its bus already has queued before sending. If the late reply arrives after that cycle's frames go out, the group takes it as that cycle's reply, so the caller gets stale feedback labelled as fresh. A late reply should never be reported as a later cycle's answer, whenever it arrives. A reply that never comes should not cost the motor more than about one extra cycle. The single-bus run_cycle path keeps no state between calls and needs no such tracking.

Today each bus carries a late_replies_possible flag. end_awaiting sets it when motors are still pending at the deadline. On the next MotorGroup::run, drop_queued reads the bus without waiting, up to 64 reads, and throws away whatever is there. That only helps when the late frame is already queued. If the motor answers slowly, for example between drop_queued and the next send or just before the new reply, take() sees a frame on the member's reply identifier. The member's awaiting slot is set, so the frame is decoded as the current cycle's state. The existing test covers the queued case. It does not cover a late reply that comes in after the send.

I don't think the frame itself can tell me its age. A Damiao feedback frame probably carries no sequence number, so the group has to remember which members still owe a reply and until when. I'll keep a per-member record, LateReply, in MotorGroup: an `until` time point and a `skipped` flag, sized once in create alongside the members. When end_awaiting gives up on a member, I record `until` as the later of the deadline and the time everything was sent, plus that motor's own timeout. That is roughly when a reply to the lost frame could still plausibly land. The alternative the code invites is making the pre-send drop wait longer. That would put a full time-out of latency in front of every cycle after a miss, which is worse for a control loop.

In take(), if the member owes a reply, the first frame on its identifier is checked against the window. Inside the window, the frame is skipped as the late one, the deadline is cleared and `skipped` is set. Past the window, the owed reply is treated as lost and the frame is taken normally. A taken reply clears the record. The awkward case is when the skipped frame was really this cycle's reply, because the old one was truly lost. Then this cycle times out too. Here end_awaiting must not start a new debt if `skipped` is already set: that frame settled it. Otherwise a single lost reply could make the motor skip frames cycle after cycle, and this way it costs at most one more cycle.

The pre-send pass also gets smarter. Instead of blind dropping, I'll read the queued frames and clear the debt of any member on that bus whose reply_id matches. A late reply that is already queued settles what the member owed, so the new cycle's first frame is not skipped by mistake. Other frames are still dropped, and the read cap stays.

The Cycle template is shared with run_cycle's OneBus. OneBus gets no-op hooks that never report a debt, since it keeps nothing between calls. While doing this I noticed drain() always passes sent_all_ to drain_until as the current time. On the multi-bus path it runs after other buses have been waited on, so that reading is stale and probably stretches the wait past the deadline. I'll pass the clock reading in explicitly: sent_all_ on the single-waiting-bus path, Clock::now() after the poll loop. The header comment describing late-reply handling needs updating to match.

The test should extend the existing late-reply case. Motor 2 on bus a stays silent for one cycle and gets kTimedOut. On the next cycle, the bus answers motor 2 with a stale value before the fresh one. The expected outcome is the fresh value, 2/60, not the stale 91.